PVRTexture reads its texture file with its own open/fstat/read loop. OpenALSound, UIImage and the interface loader each read their bundle files in a different way. The loaders disagree on what counts as a missing file, on how read errors are reported, and on whether a directory or a FIFO is refused. None of them limits the size of the file it pulls into memory. Texture files should be read the same way as the other bundle files. Files larger than any texture the toy could use, a few megabytes at most, should be refused.

Right now PVRTexture has its own ReadFile in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block. It treats a failed open, a failed fstat, or anything that is not a regular file as a FileNotFoundException. It then reads in 64 KB chunks, retries on EINTR, and on any other read error throws a platform::Exception that includes strerror. The vector grows without limit. The other loaders do the same job with std::filesystem and ifstream, each with its own checks. So missing and unreadable files are handled differently from one loader to the next, and a huge file would be read into memory in full.

I plan to use the shared bundle-file reader that the other loaders are moving to. In this file I add a constexpr reader configuration with the "PVRTexture:" prefix and a 4 MB cap, and the constructor passes ReadBundleFile(path, PvrFiles) straight to UnpackPVRData. I'm not keeping the hand-written loop alongside it, because that would keep the behaviour split. For the cap: the bundle's textures are under 200 KB, and a 2048×2048 texture at 4 bits per pixel with all its mip levels is under 3 MB, so 4 MB refuses nothing the toy could use. With the loop gone, the fcntl, sys/stat, unistd, cerrno and cstring includes go too. I still need to check that the shared reader keeps what this loop gave me: no blocking on a FIFO, a directory reported as not found, and EINTR retried.

For tests, I want to pin down these cases: a missing path raises FileNotFoundException; a directory or FIFO is rejected without hanging; a file over the cap is refused before UnpackPVRData runs; and a valid texture just under the limit still loads.